When the shaper puts characters that show nothing, such as a zero-width space, into the cluster of a blank between words, the PDF text for that blank carries them. The blank then stops reading as a plain blank between words. Such characters should go with the word that follows, so the extracted text keeps its word breaks. This should hold for runs in logical order and for reordered runs alike.

Today, in Shape, a glyph whose cluster holds hidden characters gets a span of its own carrying the whole cluster text, blank included. keepHiddenRuns only attaches hidden characters that the shaper gave no glyph. So a blank cluster like " \u200b" becomes one span, and the blank is no longer a lone space between words. I want to catch that case with a small predicate on the cluster's start index, its text and its shown characters: the cluster starts after the line's start, shows exactly one character, and that character is the leading space. In that case I record the range after the blank and do not make a span. I also require that another glyph of the run follow (n + 1 < count). A blank at the line's start stays as it is.

I then pass these ranges into keepHiddenRuns as the starting set of hidden ranges, so they join the next cluster the way glyphless hidden runs already do. I prefer this to a second merge pass. recordReordered has to collect such ranges too, so its declaration in this header gains an afterBlanks output. The written memo "zero-width space after a blank after marks" should pin down that the text comes back intact.